When a job is encoded in two passes, whatever reads the launcher's output cannot tell which pass is running. Progress looks like it restarts partway through the job. The launcher should announce each pass as it begins, so that readers can show "pass 1 of 2" and then "pass 2 of 2" and interpret the encoder's statistics correctly.

Today main runs the encoder once with the first-pass arguments. If that run succeeded, kept its output and exited with 0, it runs the encoder again for the second pass. Nothing between the two runs tells the reader of our output that the frame counter has started over. The report reader already picks out launcher-only lines such as the private folder and written-as lines. So I add a pass line in the same style and print it through printLine right before each runEncoder call. I print it there, not inside runEncoder or after a pass ends, because the reader should know the pass number before any frame lines of that pass arrive. The second announcement sits inside the same success condition, so a failed first pass never claims a second.

On the reader side, the pass line is parsed as "N of M". It is accepted only when N ≥ 1, M ≥ N and M ≤ 9. Otherwise the last good values stay. A test should cover these cases: the default of 1 of 1; two pass lines in a stream with a carriage-return frame line between them, ending at 2 of 2; and malformed lines that must be ignored, such as pass 3 of 2, pass 0, a non-numeric pass, or 99 passes.